A serial line or pty that hangs up is currently never reported: poll and the descriptor set hide POLLHUP for device descriptors entirely. An owner such as the TTY agent cannot learn that its line died and drop it. When a caller puts POLLHUP in events on a serial line, it should be told of the hang-up, and the hang-up should cut its wait short. Every other caller should keep today's quiet behaviour.

Right now FilterPollRevents, for FdKind::Device, turns a POLLHUP from the kernel into POLLIN only when bytes are still queued. Otherwise it yields nothing, so a hung-up tty is never ready and never ends a wait. That stops spinning, but an owner that cares about the line dropping has no way to find out. Passing the raw revents through would bring back the spin for every caller. Instead I keep the existing filtering and add POLLHUP to the result only when the caller put POLLHUP in events. POLLHUP is normally output-only, so asking for it in events is an opt-in with no other meaning. A caller that asks must then stop polling the line, or it will be told again on every wait.

The header comment for poll and the per-kind notes both need rewording. DescriptorSet must also count POLLHUP interest per fd, as it already does for POLLIN and POLLOUT, and include it in the kernel watch in Put, Remove and Sync. Tests should pin down three things for a pty whose master has closed. First, a POLLIN|POLLHUP poll returns POLLHUP, and a poll for POLLHUP alone does too. Second, a poll for POLLIN alone still returns 0. Third, in the set, re-putting with POLLIN alone mutes the line again.